When one file in a batch conversion runs out of memory, the converter gives no clear account of it. That job should fail with its own plain message: "not enough memory for the conversion of" followed by the input path. The failure should count like any other failed job, and the run should carry on with the remaining files. A very large input should not leave the user with a vague error or cost them the whole batch, since the smaller files after it may convert fine. Tests should cover this next to the existing case where an ATL exception fails a single job.

RunJob in ConverterApplication catches errors per job. A std::exception goes to FailJob with e.what(), and an ATL::CAtlException is reported as "ATL exception: HRESULT …", a text the existing test already checks. std::bad_alloc derives from std::exception, so today it probably lands in that generic handler. The user then sees only the library's terse what() text with no file named. The run probably goes on already, but the message says nothing useful about which input was too big.

I'll add a catch for std::bad_alloc ahead of the std::exception handler. Order matters here, because the more general handler would otherwise take it first. The handler builds the text from ToUtf8(job.input). I'll avoid a generic "pass what() through" approach so the message stays stable whatever the allocator reports. A comment will note that memory running out affects only this job's file and the next job may fit. Whether building that message string can itself fail under memory pressure is a fair worry. By the time the catch runs, the job's allocations have probably unwound, so a short string is reasonable.

In the test, RecordingBcfToEmd gains a set of file names that throw std::bad_alloc, next to failing and atlFailing. The test file then needs the new header. I'll fold the memory case into the ATL test as a table of cases. Each case holds a pointer to the member set to fill and the expected stderr text.

Each iteration clears calls and both failure sets before it runs, so state doesn't leak between cases. The test should pin down that exit code 1 comes back, so the failure counts. It should also check that both files are attempted, which shows the run continues past a.bcf. Finally, with -V, stderr must hold exactly one line, "not enough memory for the conversion of " followed by the full path of tree/a.bcf. The ATL expectation stays the same as before.